When the `TekChecksum=1` setting is given, converting a binary to Tektronix hex with the CLI should produce checksums that are sums of the hex digits. Today that setting probably has no effect on `convert`, so files made offline can differ from what other tools expect.

The CLI test for `convert` covers Intel output and failures to open files, but nothing checks how Tektronix lines are checksummed. The write path probably uses one fixed checksum rule, or reads the setting only when a device is attached, so `--set TekChecksum=1` may not reach the converter. I want `convert` to take the same settings as a device read-out. That way a file written offline matches a file read from a chip with the same options, and no separate conversion setting is needed.

The test should fix exact bytes, not just the status. I use a four-byte input, `02 00 30 FF`, with `HexLineLen=4` so the output is a single line. Address 0000 and count 04 give a header digit sum of 04. The data digits sum to 0x23, and `FF` alone adds 30. The expected line is therefore `/00000404020030FF23` followed by `\r\n`. This also pins down the line ending and that no extra lines appear. Larger sums probably wrap to two hex digits, and that still needs a look.